Reading a large shared-string table in an xlsx workbook is done entirely on one thread. Inflating and parsing happen one after the other, so opening workbooks with big string tables is slow even on machines with spare cores. The shared strings should be read in parallel the way large worksheets are, governed by the same parallel-read settings. The result must be exactly what a single-thread read produces: same strings, same order, same errors. If parallel reading cannot be used for a part, it should quietly fall back to the single-thread read. A missing part must still yield an empty table.

Today `read_shared_strings` looks the part up in the zip. If the part is absent it returns an empty `SharedTexts`. Otherwise it opens the entry with the large-part limits and feeds the whole stream through one `SharedStringsHandler`. That handler appends rich text while inside an item and pushes refs into the table's arena. Nothing here overlaps inflation with parsing. Worksheets are getting a piece reader that inflates on one thread, cuts the XML at element boundaries, and parses the pieces on worker threads. The string table is the other large part, so it should use the same machinery rather than a parallel scheme of its own.

I will give the function the parallel settings and an out-count of pieces, so callers and tests can see whether the split happened. I will also write a `PieceWork` implementation for strings. The cut tag is "si". Every `<si>` is a fine place to begin, so `may_begin` always answers true. Each piece parses into its own `SharedTexts` with a fresh handler, starting from the shared piece state. Parsed tables sit in a map under a mutex until `join` takes them in index order. `join` appends the piece's arena to the whole one and rebases each ref with `TextArena::moved`. Because the pieces keep their order and their refs are only shifted by the base, the table comes out identical to a sequential read. Probably `TextArena` needs `append` to return the base and a `moved` helper. I still need to check that.

The cut only holds if a piece really ends between strings. A non-last piece that finishes with the handler inside an item is a failure, so I expose `between_items()` and fail the piece on that. The pool already checks that the XML state at the end matches the start state.

Fallbacks need care. If `piece_split` declines, the part is too small or threads are set to one. If opening the reader fails, or `read_in_pieces` fails, I reset `pieces` to 0 and run the ordinary single-thread path. That path reopens the entry and reports errors exactly as before. A partly filled table from a failed parallel attempt must not leak out, which is why it is a separate allocation that I drop. The missing-part check moves ahead of the split, so an absent part still returns an empty table and never reaches `declared_size`.

Tests should set `piece_bytes` to a few bytes and `min_part_bytes` low, so a small table is cut into many pieces. They should check that the strings and refs match the single-thread read and that `pieces` is above one. They should also cover a table where a cut could land inside rich text, check the fallback leaves `pieces` at 0, and check a missing part gives an empty table.